Building a large KR ledger document with many entries is slow and memory-hungry, and nothing shows where the time goes. I want the KR build to print how long each phase takes: building the tree, saving it, and formatting and reloading it. The build should also not keep the in-memory document alive longer than needed, because only one tree at a time fits comfortably for big runs.

Today BuildKR creates the root, fills the header and `n` entries while summing the amounts, then sets the control totals through a `KontoZapisCtrl()` handle named `ctrl`. After that it saves the owner document and calls FormatAndSaveKR. It prints nothing along the way. The `ctrl` handle stays in scope until the function returns. The shared FormatAndSave now resets the caller's `root` before loading the file, so that the old tree and the working tree are never held together. A lingering `ctrl` handle probably still references the old tree and keeps it from being freed. I am wrapping the control-total block in its own scope so the handle goes away before the save and the formatting.

For timing, I use a small helper that returns the seconds elapsed since a `steady_clock` time point and resets that point. This gives per-phase durations without extra variables. I prefer steady_clock to system_clock because it never jumps. I print with printf, which needs `<cstdio>`, and the timing needs `<chrono>`; I still need to check that both are included. The output file must stay byte-identical, and a test should pin down that the three phase lines appear in order.